The accepting thread keeps its own list of methods it will relay to an app's listener, separate from the routes the gateway registers, and the two disagree: OPTIONS is routed but never relayed there. The fast path should relay exactly the methods the gateway routes, from one place.

Today relay_public_on_loop declines any method outside GET, HEAD, POST, PUT, PATCH and DELETE. Meanwhile Gateway::start registers separate Get, Options, Post, Put, Patch and Delete routes that all reach dispatch(). So OPTIONS, which the gateway does route, is always declined on the loop. Nothing keeps these lists in step, and the check sits inside one relay helper rather than at the entry to serve_on_loop. I want a single table of routed methods in the gateway. It should drive route registration, including the body-reading variants. HEAD has no route call of its own because httplib answers it with the GET routes. serve_on_loop should decline any method not in that table before anything else runs.

relay_public_on_loop then drops its own check and states as a precondition that the method is routed. Its other declines, for an oversized body or an unrelayable path, stay. Tests should show that OPTIONS to an app with a listener is now relayed on the loop. GET, HEAD and the body methods should still relay. An unrouted method should be declined so that httplib refuses it itself.